Sending a message to the server reports success whenever the HTTP request completes, even when the script refuses the message with an "Error=" line in a 200 reply. The user should see the script's error instead. The dialog that sent the message should be able to cancel it and show its progress. Very long server text should not flood the error message.

Today PostMessageToServer calls client.post with only the URL and fields and throws the reply away. Any transport success counts as "Message sent successfully", yet the scripts answer a refused message with "Error=" and a 200 status, so refusals pass silently. I need the reply body. The post call then takes the body, modalTo, HttpClient::ScriptLimit and a progress callback. A success then means posted with no Error line. Otherwise the message shows the script's error text, or failureText when the post itself failed.

The Error line parsing is also needed for list fetching and deletion in the manage dialog, so it goes in a shared header function. It decodes the reply as Cp1252 and matches the "Error" key case-insensitively, ignoring spaces around it. It returns the first value, trimmed. An empty value counts as no error, and the header comment states this.

Server text can be huge. A shared shortener cuts it to 2000 characters plus "...", and both the message box and the memo use it. The new parameters have defaults, so existing callers still build. Tests should cover an Error line in mixed case, an empty Error value, a reply with no Error line, and text exactly at the length limit and one character over it.